Each operation is described in several places today. The dispatch table gives only a name, an arity and an adapter. Every request-reading tool parses its own JSON record and clamps or re-defaults its own values. Help text and command-line options are kept apart from the operation itself. These copies can drift, for example a tool's clamp against the record the command line checks. I want one row per operation to say everything about it: its arguments or request record, a usage line and a one-line summary. Requests should be read once, centrally, so tools receive values already in range. The WebAssembly build should not carry help text. A record whose default falls outside its own range or word list should fail the build.

Right now kOperations holds 22 rows. Each has a name, an arity and a lambda taking (Args, Env&). Tools like gen_wallet take the raw JSON string and call read_request with their own private record. gen_wallet, for instance, keeps a file-local kRequest, exposes it through wallet_request_fields(), and maps word counts through entropy_size. That helper silently treats any unknown count as 12. So each tool repeats the "unknown word → default" and clamping logic, and the command line has to reach into each tool to get its record. Nothing in the table says what an operation does or what its arguments are called.

I'll make the row the single description. Operation gains a span of Fields for the request record, plus usage and summary strings. OpFn becomes (Args, Request&, Env&). call_operation reads the request from argument 0 with the row's record when that record is non-empty, and otherwise passes an empty Request. The request is a local in call_operation and is handed over by reference. That matters for gen_wallet, which wipes the passphrase in place through a const_cast. Tools then get their values already kept in range by read_request. That is why gen_wallet can compute words / 3 * 4 directly and drop entropy_size: the record's one_of("12|15|18|21|24") now guarantees the number. The other request tools (nicknames, random nicks, words, brands, estimate_brands, passwords, passphrases) need the same signature change and must export their records under names like kNicknameRequest. I still need to check each of those tools for leftover clamps, which would now be redundant.

I'll build rows with two constexpr helpers instead of brace lists, so rows stay uniform. text_op derives the arity by counting the words in usage. That way "CODE [ALPHABET]" is 2 and "" is 0, and the arity can't disagree with the help line. words_in counts each run of non-spaces that begins at position 0 or follows a space, and bracketed optional words count too. That matches the old arities: check_password 2, morse_decode 2, morse_table 1, qr_wifi 4, qr_vcard 5, nato_table and core_version 0. request_op fixes the arity at 1 and the usage at "REQUEST".

request_op is also the place to validate records at compile time. Since kOperations is constexpr, I can loop over the fields and, for any field whose default_allowed() is false, call a function that is declared but never defined: record_default_outside_its_field. A call to a non-constexpr function during constant evaluation makes the table ill-formed, so a bad default stops the build. I prefer this to a static_assert per record because the check then lives with the table and can't be forgotten when a record is added. It does rely on default_allowed and allows being constexpr in base/json.h.

help() returns an empty view under __EMSCRIPTEN__, so the usage and summary literals never reach the wasm binary. The catch is that the arity must be computed from the real usage before help() strips it. text_op does that, passing usage to words_in directly.

Tests should check several things. Every text_op row's arity equals its usage word count, with the old arities unchanged. call_operation on a request op with invalid JSON yields defaults. A words value of 13 for gen_wallet reads as the default of 12, so 16 bytes of entropy. Out-of-range numbers clamp to the nearer end. Every row has a non-empty summary ending in a full stop outside wasm. And gen_wallet's passphrase is wiped in the dispatcher's request after the call.